The JPEG writer class carries a progressive-output switch that exists only so tests can make progressive fixtures. Production code never turns it on. The public codec should write baseline files only, and the tests should get their progressive inputs some other way.

At present dJPGImageFile exposes set_progressive_mode and stores a progressive_ member that defaults to 0. In encode it calls jpeg_simple_progression when that member is nonzero. Its own comment says only the tests use the nonzero path. Every other caller either never touches the switch or sets it to 0 explicitly: the encode_jpeg helper, the baseline read-back test, and the codec-sampling test. So removing the setter, the member and the branch leaves baseline behaviour unchanged for all of them, and I just delete their now-redundant set_progressive_mode(0) calls.

The one real user is the Jpeg mutation test, which seeds its "jpeg-progressive" run from a progressive file. I don't want to keep a hidden encoder mode for that. Instead I'll build the seed with the test suite's jpeg_fixture helper, which drives libjpeg directly, at quality 90. I'll convert the gradient's ARGB pixels to packed RGB for it. The test should then confirm through read_imageinfo that bit 0 of info.jpeg.flag is set, so the seed really is progressive and the run isn't silently fuzzing a baseline file.